When a whole card of clips is opened, the player treats each clip on its own. The playlist sorts the clips by name, case-insensitively, rather than in the order they were recorded. Each entry shows only the file name. Nothing gives an overview of the card as one recording in time. I want the clips listed in recorded order, and each entry should show its start, length and motion events. I want a strip across the card where I can click to jump to that moment, even in another clip, and a Go to Time command that takes a time of day and shows that frame. Reviewing a night's footage means hunting through clips by hand today.

Today OpenClipFiles clears the playlist and puts every clip in at its case-insensitive sorted place, showing just BareName. The window has no model of the card as a whole: it knows the open clip, its seek bar and that clip's motion marks. To answer "what happened at 03:12" across clips, something has to read every clip's start, length and motion index. Reading a whole card is too slow for the UI thread, so the scan must run on a worker.

I'll keep a CardModel and a CardScan in the window. StartCardScan resets any earlier scan, which joins it, before it starts a new one. Results come back by queued calls tagged with a serial, so a late answer from a previous card is dropped. Qt drops queued calls to a destroyed window, and the destructor joins the scan, so shutdown is covered. The layout fills the strip, re-lays out the controls and writes the playlist lines. Each clip's index then adds marks and rewrites that clip's line. Jumping to another clip can't seek at once, because the clip must open first. So I keep a pending frame made of path, frame and pause flag, and select its row in the playlist. The open handler has to consume the pending frame when the clip becomes ready; I still need to check where that hooks in. The search-level field now refreshes the card marks and the playlist lines too. OnPosition moves the strip's cursor.

Edge cases to cover: a clip that is not in the card, where CardPositionNow is empty; Go to Time on an empty timeline, which does nothing; a strip click on a gap; and a jump within the open clip, which seeks without opening it, pausing first when asked. Tests should pin down recorded ordering in the list, the stale-serial drop, and the pending-frame seek after an open.